Each property carries five per-element pointer lists: one for series and one each for min, max, tmin and tmax extremes. All five are sized to the pipe's element count as soon as that count is set, even though most properties never get any output pointers. This wastes memory and makes copying a property more costly. Properties that never receive output pointers should hold no per-element storage. Reading series and extremes must behave as before, including the errors for values that were never loaded. The descriptive fields used in error messages now come from the property's shared fixed record.

Today `set_number_of_elements` resizes `element_series`, `extr_min`, `extr_max`, `extr_tmin` and `extr_tmax` to count + 1 null entries. That keeps the invariant that any element from 0 to `number_of_elements` can be indexed without a check. The cost is five heap vectors per property with pipe elements, whether or not anything is ever loaded. Most properties never get output pointers, so this is mostly dead weight. Copying a property copies all five vectors as well. `clear_output_pointers` only nulls the entries and keeps every allocation.

I am putting the five pointers for one element into a small struct and keeping a single vector of it, `element_outputs`. The new invariant is that the vector is either empty or holds `number_of_elements` + 1 entries. I could have kept four separate extreme vectors and made each one lazy, but that means four allocations and four emptiness checks instead of one. A map keyed by element would avoid some empty slots, but it loses direct indexing. The pipe readers also want every element in order anyway. One vector of structs, allocated on first write, keeps indexing simple and costs nothing for untouched properties.

Reads go through `output_of`, which returns null while the vector is empty. Writes go through `output_for`, which grows the vector to `number_of_elements` + 1 on first use. `set_number_of_elements` resizes only when the vector is already populated, so the invariant holds in both states. `clear_output_pointers` now simply clears the vector, which returns the property to the empty state. The single-element reader `read_extreme` and the pipe reader `read_extremes` currently take a vector reference to pick the quantity. They can take a pointer-to-member of the struct instead, so the twelve getters stay one-liners.

I need to check several edge cases. `get_series(element)` and `read_extreme` must treat "no outputs at all" the same as a null pointer: series_not_loaded and extreme_not_loaded respectively. `get_series_pipe` and `read_extremes` should throw those same messages when the vector is empty, rather than returning an empty result. Before, the vectors always held at least one null entry, so the first entry already threw. The count-zero check in `get_series_pipe` stays ahead of the new emptiness check. The no-element `set_extremes` writes element 0 through `output_for`, and element 0 always exists, since the count is never negative. Growing or shrinking the element count after outputs exist must keep the pointers already set for elements that remain in range.

The messages that used `description` now read `fixed->description`, because the descriptive fields move into the shared fixed record. The header needs matching changes. It must declare the struct, replace the five vector members with `element_outputs`, add `output_of` and `output_for`, and change the signatures of `read_extreme` and `read_extremes`. Anything else that touched the old vectors directly, such as copy logic or map code, probably still needs a look.

Tests should pin down the following:
- A property with elements but no pointers reports series_not_loaded and extreme_not_loaded from the single-element and pipe getters alike.
- Setting the extremes of one element leaves the other elements unloaded, so the pipe reader still throws.
- Changing the element count after pointers are set keeps the surviving ones.
- `clear_output_pointers` makes every reader throw again.
- `get_series_pipe` succeeds only once every element from 0 to `number_of_elements` has a series.
- Out-of-range elements still report element_out_of_range.